The spoken briefing of a mission and its scrolling subtitles do not end together. The subtitle timings in the generated briefing scripts are written as if each SYNC counted from the start of the briefing, but the player counts a SYNC from the last TRACK or RESYNC, so the subtitles hold far longer than the speech. Every single, campaign and training briefing should be spoken for as long as its subtitles play. Short situation messages must stay short.

The briefing text that mission_text builds has fixed SYNC values of 40, 90, 140 and 190, then a RESYNC and 40 and 80. The player treats a SYNC of n as letting go once more than n tenths have passed since the last TRACK or RESYNC. Every TRACK therefore restarts the count, so those cumulative-looking numbers stack up. By my walk the subtitles run to about 49.5 s, which is probably much longer than the speech that goes with them.

I will give each section one duration in tenths and take both sides from it. A single table drives the SYNC values in the script. A constexpr briefing_seconds, adding n + 1 tenths per section, gives the length the speech should have. The mid-Ingress SYNC before FLY BC gets half the Ingress section, so it falls inside that section and does not extend it. Patching the numbers by hand would leave the speech length and the script free to drift apart again. Whatever produces the speech files probably needs to use briefing_seconds as well, and I still need to check that.

The test walks each briefing the way the player does. It resets the section start on TRACK or RESYNC, and it moves the clock to the larger of its current value and the SYNC's end, so a smaller SYNC never winds time back. It covers two single, two campaign and one training mission from several theatres. It reads the spoken length from the .raw size at 22000 bytes per second and expects that length to come within half a second of the subtitle time. It also requires the subtitles to exceed 15 s, so an empty or truncated script cannot pass. It checks that the koreal03 situation speech stays under 2 s, which catches a briefing length wrongly given to every speech file.